Several places take apart text we formatted ourselves to get numbers back. They cut an ISO timestamp at the 'T' to get the date or the "HH:MM" clock, and they slice "2027-01-01"-style row dates by character position to get the year, month and day for chart labels and the almanac's month pages. This breaks silently whenever the text format shifts, for example with a year that isn't four digits. Dates and clock times should come from real values, with the messages and pages unchanged.

Here, `ClockAt` builds a full ISO string with `IsoText(CivilFromSeconds(utc + offset))` and keeps five characters after the 'T'. `RequireLocalTimeOnce` builds another ISO string for the instant of the change and keeps everything before the 'T' for the "no existe en" message. Both read back our own output. I want one helper that turns a UTC second and an offset into the local reading, and then asks it for its date and its clock. `ReadingAt` does that by pairing the civil time with the offset in a `LocalTime`. `ClockAt` keeps its signature and delegates, so its callers need no changes. The skipped-time message still takes its day from `reading.change` shifted by `reading.after`, as it does now. I still need to check that `Date()` and `Clock()` give exactly the text the slices gave, so the user-facing wording stays the same.

While I'm here, the "JD"/"jd" prefix test becomes `starts_with`. That behaves the same, and the `size() > 2` guard stays so a bare prefix with no number is still rejected.

The same habit shows up elsewhere. `YearRow` carries its date only as text, and the chart axes, `SunLine` and `MonthPage` all `stoi` slices of it. A snprintf'd "%04d-%02d" prefix is even matched against it. I'll give rows a numeric `CivilDate`, fill it where rows are built (`AddNight`, the test `Row` helper), and compare numbers. The `LocalMinute` call sites probably need a look too, since `PhenomenonLine` now wraps its result in `DateText`. Tests should pin the exact skipped-time error text, the clock strings around a change, and that month filtering and day labels match what the old text slicing produced.